Quote costs are held and printed as floating-point yuan. A cost is rounded to cents by printing it and reading the text back. For large amounts the cents are not real: a huge price prints as a long figure whose last digits a double cannot tell apart, and job totals summed from such figures can drift. I want every cost held exactly to the fen. A cost too large to hold exactly should be reported as beyond the limit rather than shown wrong or allowed to overflow, while board counts are still given. Negative or unusable amounts should give no cost at all.

Today `quote_boards` takes the bought area times the unit price and passes it to `money_text(double)`, which formats it with two decimals. It then parses that text back into a double with `from_chars` and stores the result in `line.cost`. The round trip makes the stored figure match what the sheet prints. The value is still a binary double, though. Anything that adds costs together works on inexact fractions, and nothing stops absurd magnitudes: the `huge` money case expects 1e18 to print as a nineteen-digit figure followed by ".00", which is more precision than a double carries.

The root issue is the type. Money should be an integer count of fen, so that adding costs is exact and printing is just integer division. I will keep the rounding where it is. `format_number` with "0.00" already rounds halves away from zero, which the existing tests rely on: 0.125 gives 13 fen, and three boards at 0.335 give 101. So the new conversion from yuan to fen formats the amount first and then reads the digits as an integer, instead of doing a separate multiply and round that could disagree with what was printed before. Printing from fen becomes `fen / 100` followed by a zero-padded `fen % 100`.

A fixed integer type needs a ceiling, and it should sit well below where doubles stop resolving single fen. I will set a maximum cost in fen. Any yuan amount that is negative, NaN, or at or above that maximum divided by 100 gives no fen. The converter also rejects an amount that only reaches the limit after rounding. With the ceiling the tests imply, 9,999,999,999,999.99 yuan is the largest amount given, while 9,999,999,999,999.996 rounds up to the limit and is refused, as is 1e13 itself. Adding two fen amounts gets the same treatment: the sum is given only if it stays below the maximum. That comparison is written as `a < max - b` so the check itself cannot overflow. The quote line keeps the cost as an optional count of fen. It gains a flag, set only when a price was given but the cost could not be held. That way "not priced" (unit price 0) and "too large" stay distinct, and the boards bought are still reported either way.

Callers have to follow. The JSON output still has a "cost" field, and its test now converts fen to yuan before comparing. The PDF job sheet test compares the summary against the totals from the JSON table, including the cost formatted to two decimals. Everything else that reads `line.cost`, calls `money_text` with a double, or adds up room costs for job totals probably needs moving to fen and to the checked sum. I still need to review those places, especially how a total over the limit is shown.

In this test file, the existing cost expectations become integers. `largest_price` becomes 3,120,845,000 fen, where a double once stood in for it. The money-text cases run through the yuan-to-fen conversion first, and an absent result is expected where no cost can be given: values rounding up to the limit, at the limit, 1e18, and negative amounts.

A new test should pin the limit behaviour. It quotes 1e15 boards at a million yuan and checks three things: no cost is given, the beyond-limit flag is set, and the boards bought are still exact. It also checks that an unpriced quote does not set the flag. Finally, it checks that the sum is refused exactly when it would reach the maximum and allowed one fen below.